While a sequence runs, nothing outside the run can learn what happened to each frame. It cannot tell when a frame starts, is saved, is skipped, is aborted or fails to start. Anyone following the run, such as a log, a display or tests, needs to be told of each frame's fate. That includes which pass, item row and frame number within the item it was, along with its filter, exposure, binning and time.

Today SequenceRun's Frame carries only the file name and path. The main and second runs only set status text, start the exposure, await the image and then save or abort. The host hears status and message boxes, never a per-frame outcome. I want one helper in the base class that builds an event from the frame and item and passes it to RunHost. The host gets a virtual with an empty default, so existing hosts keep compiling and need no changes. It must not wait or show a box, because it is called mid-run. Frame gains pass, item row and frame number. The item row comes from BeginItem, which already selects grid row k+1, so I remember that row in a mutable member rather than threading it through every RunItem signature. The filter name is looked up with a bounds check, because Filter may be out of range.

Both RunFrame variants need the calls at each exit. Failed goes where StartExposure returns false. Started goes after a successful start. Aborted goes after AbortExposure. Saved goes after SaveFrame. Skipped goes in the main run's SkipFrame and in the second run's existing-file early return. FakeRunHost should record events in a separate list, so the current call-log tables stay unchanged. Tests should pin the order of events, the pass/item/frame numbering, the repeat count and the virtual time of each event.